The filing service and the POP3 listing each decide on their own how a mailbox folder is opened, checked and kept open. The filing processor holds its own cache of open mailbox folders, keyed by path and capped by clearing everything once it is full. The POP3 side reaches the same folders by its own route. Two copies of that rule can drift apart.

I want the filing processor to reach every account's folder through that account's mailbox in the mail store. Filing and POP3 should then share one definition of a usable mailbox folder and one set of kept-open folders.

Today CMailFileProcessor is built from a CAccountsManager and runs its own folder cache. KeepFolder fstat's a freshly opened descriptor and stores it with its device and inode in m_Folders under a mutex. Once kMaxKeptFolders entries are held, it clears the whole map. KeptFolder looks a path up, lstat's the path without its trailing slash, and hands back the kept descriptor only if the entry is still a directory with the same device and inode that Distrust does not object to. Otherwise it drops the entry. OpenMailbox tries KeptFolder first. On a miss it calls OpenOwnedFolder, walking from the drop folder's descriptor when IsBelowFolder says the mailbox lies inside it. MakeFolders does the same opening up front for every account folder below the store.

The trouble is that this is a second, private copy of what a mailbox folder is. The POP3 listing opens the same folders elsewhere. The cache is also keyed by path string, not by mailbox, so nothing ties it to the account the listing works from. Now that CMailBox (moving into mailstore) can open its own folder with the same lstat, inode and Distrust check, keep the descriptor, and let it go when stale, the processor should ask the mailbox instead of duplicating that logic.

So the processor takes a CMailStore and gets accounts from GetAccounts(). FileDropFile uses that table for CollectDestinations and FindDestinationAccount. MakeFolders gathers CMailBox pointers from GetMailBox(*account) and opens each with create set. OpenMailbox does the same per copy and moves the returned shared descriptor into copy.dir.

The drop folder descriptor is passed lazily, as a callable. That way store.Fd() is only touched when a folder actually has to be opened anew, not on every kept hit. Whether to walk from the drop folder is now decided by the mailbox's own walk-from path. I compare it to the store with WithSlash on both sides so a missing trailing slash does not break the match. An empty walk-from means no walk. The mailbox also ignores the callable when its walk-from is empty.

I am not keeping a path-keyed map alongside, because it would just recreate the split. The clear-everything cap goes away too. The mailbox's budget refuses to keep more than its share and otherwise still returns a usable descriptor, which I think is gentler than flushing every cached folder at once.

Edge cases:
- An account whose mailbox the store cannot give now fails its copy through CopyFailed with ENOENT rather than being opened by path.
- In MakeFolders such accounts are simply skipped for opening, though the first path component still goes into the names to create.
- Refusals keep their own log line.
- Two filing threads opening the same folder at once are handled inside the mailbox's Keep.

The header needs the new constructor and a CMailStore forward declaration in place of CAccountsManager. KeptFolder and KeepFolder come out of the header, and probably the m_Folders map, its mutex and the OpenFolder struct as well. The include moves to mailstore/MailBox.h and mailstore/MailStore.h, and callers constructing the processor need a loaded mail store. Where each mailbox's walk-from is set (SetFolder) still needs a look, to be sure it names the drop folder for mailboxes inside it.

Tests should pin down several things:
- A mail filed into an account appears in that account's POP3 listing.
- A mailbox folder replaced by another directory or a link between copies is reopened or refused, not written through the old descriptor.
- A mailbox outside the drop folder opens without the drop folder's descriptor.
- An account with no mailbox fails its copy cleanly.